The private folder check should refuse a folder owned by another user. Today it only guards against links and plain files. Such a folder must never be narrowed or used, and its permissions must stay exactly as they were. The failure should say "<folder> belongs to another user", so callers such as the instance guard can decline to trust it.

EnsurePrivateFolder already creates a missing folder or narrows an existing one. It refuses links and plain files and reports "cannot create …" when the parent is missing. It probably does not compare the folder's owner with the effective user, so it would try to narrow or use a folder that someone else planted. The check has to come before any narrowing, and the owner has to be read from the folder itself rather than through a link. A link is already refused, so only the real-folder case is new. The problem text must be exactly the path followed by " belongs to another user".

A test should pin down that the call returns false, gives that exact message, and leaves the permissions unchanged. Running as root, the test can create its own folder, open it to all permissions and chown it to 65534. Otherwise it cannot chown, so /usr serves as a folder that belongs to another user. The instance guard test for planted guard folders relies on this refusal. The guard code probably needs a look to make sure it acts on this failure.